When a drill answer is wrong, the learner sees only the answer added to the incorrect-tries list, with no word on why it was wrong. I want a short explanation under the newest wrong answer. It should say what the answer was close to, what kind of reading the column or word wants, and whether Tab switches the script. If the answer is of the other kind and the learner chose not to have those counted, it should also show that the answer was not counted. The point is that learners understand and correct their mistakes instead of guessing again.

Today the face code paints the incorrect-tries panel through PaintIncorrectTries and nothing else. The drills now work out a MissReason for each wrong answer, and a refused answer can be kept aside uncharged, so the face needs a painter that turns a MissLine into text. I keep it beside PaintIncorrectTries and let each drill pass its own area. The readings drill places it under the listed entries, so its top depends on min(wrongCount, kWrongTrySlots). The fill-in drill places it under its panel. This way the face stays ignorant of drill layout. "column" or "word" and the Tab flag come in through the line, so the wording fits each drill without branching here.

The layout stacks from area.top in steps of kLine, which is 18. A refused answer gets a "Not counted:" caption with the answer in kWrong colour. A near miss gets "Close to" and the kana reading in black. Each block moves top down by 2*kLine+2. The text from MissReasonText goes last, word-wrapped into what is left down to area.bottom. With MissKind::None nothing is painted, which protects drills that store wrong tries without a reason. Tests should pin down that None paints nothing, that a refused answer and a near miss each shift the text down, and the case where both appear.